The statistics page is built up in a QString and has to be encoded to UTF-8 before it is saved. For large pages that doubles the memory and costs a full extra pass. The page should be collected directly as the UTF-8 bytes it is saved as. The text must stay identical, including surrogate pairs that arrive split across two appends.

Today Statistic_AddLine and Statistic_AddText grow app.StatisticBuffer, a QString, through LargeText::reserveFor and then append the text, followed in Statistic_AddLine by a CR LF. The whole page therefore sits in memory as UTF-16, and it probably gets converted in one large step when it is handed over. AppState now holds StatisticBuffer as a LargeText::Utf8Text, so the two helpers simply forward to its append and appendLine. Reserving space and encoding become that type's job. I also add Statistic_AddRoom, which passes on appendRoom(n), so callers that already have bytes can write them in place without going through a QStringView.

The tricky part is a high surrogate at the end of one append whose low half comes in the next. Utf8Text has to keep that half pending, through empty appends too, has to flush it as "?" when raw bytes are appended in between, and has to drop it when assign starts over. Tests should compare the bytes with QString::toUtf8 of the concatenated texts for those cases, for ASCII runs of every length up to forty, and for multi-megabyte input. Callers of handOver and any code that assigns to the buffer need updating.